The document-icon source, like the special-dials code and its tests, does not follow the project's formatting conventions. Its Qt headers and standard headers sit in two groups split by a blank line, and some lines run past the column limit. The file should be brought into line with the formatter's output: includes grouped the way the formatter expects and long lines wrapped. Behaviour must not change, so the formatter check passes and future diffs stay small.

At the moment the icon file opens with `<array>` and `<functional>` in their own block, then a blank line, then the Qt headers. Two lines differ from the formatter's wrapping. One is the loop in BuiltInIcon that fills the static array by calling DrawIcon for each index below kBuiltInIconCount. The other is the mimeTypeForFile call in DesktopThemeIcon, which breaks after the opening parenthesis. Nothing about what the code does is at issue. The problem is that the formatter's include regrouping and its width-based wrapping produce different text from what is checked in.

I will run the formatter over the file rather than adjust it by hand. The angle-bracket headers go into one sorted block, with the Qt names ahead of the lowercase standard ones. The project headers stay in their quoted block. The loop body moves to its own line under the for. The mimeTypeForFile arguments are aligned after the opening parenthesis. The same pass also has to cover the sibling special_dials sources and their tests. They show the same patterns: a stray blank line between Qt and standard includes, the header named first in a test file, and long lambdas, calls and brace tables that need wrapping. I should check that the behaviour of the include sorting is the same across those files.

Some points need care. The reordering must not make any file depend on an include that came earlier only by chance. The loop without braces still covers just the single assignment. No test needs new assertions. The existing icon and special-dials tests, such as IconsByEnding, should pass without edits to their expectations, and that shows the change is formatting only.